The capture layer keeps its pipeline and its last error in hidden global state. That allows only one camera per process and lets a failed open's reason outlive everything else. Each open should give the caller its own capture to hold, query and close, with the reason for any failure tied to that capture. The viewer and the calibrator should use it that way.

Today the video code keeps a single file-scope VideoState, plus a separate lastError and hasError that outlive the pipeline. Every call (videoGetImage, videoSourceEnded, videoLastError, videoCapNext) implicitly means "the" camera. That is why appPrintVideoError can fetch videoLastError() by itself. I want each open to return an owned, opaque VideoCapture that carries its own first error. A failed open can then report through a caller-supplied VideoError instead of a global. The app header forward-declares VideoCapture and VideoError, AppState gains an owned capture pointer, and appPrintVideoError takes the error explicitly, because an open failure has no capture to ask.

Callers change accordingly. appReportSourceEnd and appTrackingPass pass app.capture, the calibrator's Live holds its own capture, and the fake video hands out one static capture. Null stays a no-op in appPrintVideoError. Tests should check that an ended source with an error prints that capture's lines, and that one without an error prints the plain "source ended" message, only once.